When a host hands back garbled state whose current-preset file is a relative path, such as "Keys/Pad.olp", the preset manager still treats it as a preset change. The path names no file on this machine, yet listeners hear about a change and the shown current preset moves away from what it was. A relative path should be ignored in the same way as an empty file or an empty category: no events, and the current preset stays as it is. The two file-chooser paths for loading and saving also repeat the same launch-and-post code, which should be shared.

Right now namesAPreset only checks that the file text and the category text in the current-preset child are both non-empty. That check is probably what decides whether a state change reaches handleCurrentPresetChange at all. A relative path passes it. handleCurrentPresetChange then swaps a non-absolute fileText for a default juce::File before it builds the named Preset. From there it either keeps that empty-file preset or asks catalogue.findMatchingPreset for a match, and then it calls rescanAndUpdate. Either way the state is treated as a real change, even though the text names nothing usable. The guard is in the wrong place. It cleans up the value one step too late instead of rejecting it at the gate.

So the absolute-path test belongs in namesAPreset. It should require juce::File::isAbsolutePath on the file text and a non-empty category. An empty string is not an absolute path, so this one check covers both the empty case and the relative case. With that in place, handleCurrentPresetChange can build the Preset straight from juce::File (fileText), and its comment moves up to namesAPreset, where the decision is now made. I would rather reject the state than map it to an empty file. An empty file would still fire a change and could let findMatchingPreset wander to some other preset. I still need to confirm that every caller of handleCurrentPresetChange goes through namesAPreset first. Otherwise a relative path could reach juce::File's constructor without the check.

Separately, loadPreset and savePreset each launch their chooser with a messageThread.bind callback. That callback ignores an empty answer and posts a second task to act on the chosen file. I'll pull this into a private askForFile helper that takes the chooser and a std::function for the file, and declare it in the header. Its behaviour stays the same: an empty answer is dropped, and the work runs in its own posted task after the dialog closes. loadPreset still returns true and savePreset still returns false on these paths.

For tests, the tracking test that covers empty file or category should also cover a relative path. After setting a known current preset, the test writes the relative text "Keys/Pad.olp" directly into CurrentPresetFileId on the state tree. Then it checks that the listener gets no events and that the current preset is still "Keys/Pad". The test's name should change to mention relative files.